The headers and sources in the map toolkit and its tests don't follow one layout. Project headers sometimes come after the system and Qt headers and sometimes before them, blank lines between include groups vary, and declarations and expressions run past the column limit. Every file should be brought to the same formatting style so diffs stay clean and reviews stay focused on behavior.

In this test-support header, the project headers GrTables.h and PlaniMisc.h come after the standard and Qt includes, and QPainter sits in its own group above them. The DrawGraphic override declaration and the default initializer of attrs both run past the line width the rest of the codebase is moving to. Other files have the same problems: WriteData bodies kept on one line, chains of one-line setters, single-statement ifs sharing a line with their condition. This header gets the same treatment as those files. GrTables.h and PlaniMisc.h move to the top as their own group. QPainter joins the standard headers in one block with no blank line between them. The long signature wraps after the const TRect& parameter. The attrs initializer starts on its own line with the OR chain split across two lines.

This is purely a formatting pass. No signatures, default values or semantics change. The attribute set is still gtaDraw, gtaInfo, gtaSelect and gtaEdit, and DrawGraphic keeps its parameters and override. Moving GrTables.h ahead of QPainter could in principle expose a header that isn't self-contained, so I'd rebuild after reordering. There is no behavior to test. The existing test suite building and passing unchanged is enough evidence. Running the formatter over the tree afterward should leave nothing to change.